The tests drive the program's clock by calling the main window's timer and idle handlers directly: Timer1SecTimer, Timer100MsecTimer, Timer500msecTimer and AppIdle on TMainForm. They also switch the timers and the idle loop on and off through the form. This ties the tests to the form as the owner of the program's heartbeat. The tests should instead drive the one-second, 100 ms and idle ticks through the application's runtime, the part that now owns them. They should keep the same step-by-step control over simulated time, so that port openings, report intake, printing and window layout can still be checked deterministically.

Right now this test drives time by hand. It advances rig_.clock, then calls rig_.form->Timer1SecTimer() once per simulated second, which opens the exchange port four seconds after start-up. Inside WaitUntil loops it calls rig_.form->Timer100MsecTimer() and rig_.form->AppIdle() until the day index file exists or ReadDay returns three records. It also loops AppIdle up to 100 times until the print queue's read position reaches 2. All of these go to the form. The tick handling no longer lives there, so every one of these calls has to move to whatever owns the heartbeat now.

I route the one-second tick and the idle pass through rig_.runtime(). The 100 ms tick goes through testing::Tick100ms(*rig_.app) rather than a runtime method. That helper probably fans the tick out to everything on the application that listens to it, not just one object. It keeps the call sites short and matches what the other test files do: keys, alarm storm, main port form and window places. I am not sure whether the old form methods still exist as forwarders. Even if they do, keeping the tests on the form would hide whether the runtime alone drives the program, so I switch them all.

The counts and order of the calls stay as they are. That is four one-second ticks before WaitForClient, one 100 ms tick then one idle pass per poll, and two one-second ticks after PaperKey before the screenshot. The timing the tests depend on therefore does not shift. Places that need the form itself are untouched: the screenshots, rig_.ctx(), and modal-widget detection. The tests should still pin down the same things: no modal question during the queue, the index appearing, three reports per file name, and the print result shown on the terminal.